When no audio output device is available, the player falls back to a silent clock. While it runs that way, it tries to reopen a device once every second. Each attempt makes PortAudio load and probe every ALSA plugin, which costs noticeable CPU, and on a machine with no sound hardware that cost repeats forever for nothing. The player should stop burning CPU while it waits. It should still pick up a device promptly when one appears, for example a USB card plugged in or a sound server started or restarted. It should also keep retrying now and then in case something changes unnoticed.

Today supervise() wakes every kSupervisePeriod. When the player runs on the silent clock (clock_ is set), it calls openStream(nullptr) each time nextReopen passes, which is every kReopenPeriod, one second. If that fails, it calls closeStream(). Every attempt goes through PortAudio device enumeration, and that loads and probes each ALSA plugin. On a box with no output at all, this turns into a steady background cost that buys nothing, because the answer does not change until something on the system changes.

So before paying for the probe, I want a cheap way to tell whether anything a device could come from has changed. A new function, outputFingerprint(), builds a string from stat() of every entry in /dev/snd, plus the sound servers' sockets: the PULSE_SERVER path with any "unix:" prefix stripped, and $XDG_RUNTIME_DIR/pulse/native and pipewire-0. For each path that exists it records the path, inode and ctime. A hot-plugged card adds nodes under /dev/snd, and a restarted server recreates its socket, which gives it a new inode or change time. Either way the string differs. Missing paths simply contribute nothing, so a server appearing later also changes the print. The directory iterator uses an error_code, so a missing /dev/snd does not throw.

I could have tried inotify or udev monitoring instead, but that adds a file descriptor, more code and more dependencies, and it still would not cover every path the same way. A stat of a handful of paths once a second is trivially cheap next to the probe, and it fits the existing polling loop. Fingerprints can miss changes, though: a plugin configuration edit, or a device reached some other way. So I also keep a blind fallback, kBlindReopenPeriod of ten seconds, after which the supervisor probes regardless.

The bookkeeping goes like this. The new member failedFingerprint_ records what the system looked like when the last attempt failed. The constructor sets it when it announces the initial loss, because the first open already failed there. In the loop, at each nextReopen the supervisor computes the print and probes only if the print differs from failedFingerprint_ or nextBlindReopen has passed. On failure it stores the new print and pushes nextBlindReopen ten seconds ahead. nextReopen still advances every period. On success nothing is stored. If the stream later dies through the stall path, failedFingerprint_ still holds an older value, and the current print will probably differ from it, so the first retry probes immediately. That is the behaviour I want after a loss. nextBlindReopen is initialised ten seconds after the supervisor starts.

Edge cases: ctime has one-second resolution, so two changes inside the same second look the same, but the blind retry covers that. Also, getenv is read on every call, which is fine since the environment does not change. Header additions: sys/stat.h, cstdlib, filesystem and string.

A test should pin down three things. With an unchanged fingerprint, openStream is attempted at most once per blind period. Creating or replacing a watched socket or node triggers an attempt on the next one-second tick. After a failed attempt, the stored fingerprint is updated, so the same state does not retrigger a probe. It is probably easiest to test by pointing XDG_RUNTIME_DIR at a temporary directory.